The new-URL dialog always files the new item into whatever folder is selected in the tree, and the user cannot change that from the dialog itself. It should offer a choice of folder, listing the book's folders by path in tree order and starting on the tree's selection, and the title-exists check should apply to the folder actually chosen. Editing an existing item must not offer a move. Callers that prefill the dialog (for example from a handed-over page) also need to set the remark and the folder, to show a short note when they shortened the texts, and optionally to fetch a page's title.

Today TfrmURL's OK handler adds a new item with AddItem(NodeFolder(m_views.selectedNode()), texts). The target folder is read at the moment OK is pressed, straight from the tree, and the dialog has no say in it. Callers such as the new page hand-over in the process entry would open the dialog with a page already filled in. They have no way to set the destination, the remark, or a word about what they trimmed. The fields grid has three rows: title, address and remark.

I'll add a folder combo as a fourth row. It gets filled from WalkFolders(m_views.book(), WalkOrder::Tree), using each step's path as the text and the folder pointer as the item data. I store pointers rather than resolving paths later because sibling names can repeat, which makes a path ambiguous. I could keep using the tree selection and just add a "move" step afterwards, but then an add would no longer be a single undoable step, and the duplicate-title check would run against the wrong folder. Passing chosenFolder() into AddItem keeps it as one edit, and the check applies to the folder the user picked. Long paths shouldn't widen the dialog, so the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, and the popup still shows full paths. setFolder does nothing on a null folder or one it can't find. fillFolderList clears the current index before it selects the tree's folder, so when nothing is selected chosenFolder() comes back null, and AddItem's existing fault handling still has to cover that case. I need to check that it does.

In edit mode the item stays where it is, so FormShow hides both the combo and its label. EditItem already uses the edited holder, so nothing else changes there.

For prefilling I'll add setRemark, plus setTitleNote and setRemarkNote, which feed a single word-wrapped note label. It shows the non-empty notes joined by newlines, title note first, and hides itself when both are empty. Title fetching is optional. The constructor takes a TitleFetch callable, and the "获取标题" button only exists when one is supplied, so existing callers and tests keep a null button. A click trims the address and reports "请先填写网址。" if it's empty. Otherwise, if the button holds the focus, it moves focus to the title field before disabling the button, so focus doesn't get lost, shows a progress line, and passes the dialog itself as the owner of the fetch so the work ends when the dialog closes. On failure the title is left alone and the reason is shown. On success the title is filled, the state line is cleared, and the fetch's note becomes the title note. Re-enabling follows the title field's enabled state. disableFields also disables the button, so a multi-select edit can't fetch into greyed-out fields.

The tests should cover these points. The combo lists the paths in tree order and starts on the selected folder. setFolder and chosenFolder round-trip. An item added to another folder lands there, with the remark's newline stored as CRLF, and undo removes it as one step. A title that exists in the chosen folder but not in the selected one gets "标题存在！" and nothing is added. The note label appears and disappears as notes are set and cleared, with the joined text in the right order. The fetch button is null without a fetcher. In edit mode the folder row is hidden.